The module holding the hint character's windows is named by the bare string "DoviveZezuv" in more than one place: in the play screen's list of modules to load, and in the no-more-moves dialog. If one spelling drifts from the other, a dialog can ask for a module the screen never loaded. The name should have one source, owned by the hint character, so every user agrees on it.

The play screen's MODULES array lists "Common", "Field", "Interface", "Potion", "DoviveZezuv", "Profile" and "DuelOptions" as literals, and CNoMoreMoves spells "DoviveZezuv" again for its MODULE. The name is unclear on its own, and nothing ties the two spellings together. The module holds the hint character's windows, so CGiggle is the natural owner. I give it a WINDOW_GROUP constant and use it from both places. In this header that means swapping the forward declaration of CGiggle for an include of its header, because a constexpr array initializer needs the full definition. The array keeps its order, with CGiggle::WINDOW_GROUP in the fifth slot.

A forward declaration plus a string-valued helper in a .cpp would not work inside a static constexpr array, so the include is the cost. I still need to check that CGiggle's header does not include this screen's header. The bonus board is getting its own MODULES array in the same spirit. A test should build a resource script that lacks this module and expect a fatal line naming the file as soon as the screen or dialog loads, rather than a crash later on.